The simulated serial line assumes every character is 10 bits on the wire (8N1). When the simulator is started with a parity bit or two stop bits, it still sends replies and measures the end-of-frame silence as if each character were 10 bits. Replies therefore arrive faster than a real instrument on that framing would send them, and the frame gap is too short. The line's timing should follow the configured character size, which can be 10, 11 or 12 bits, so a master sees realistic pacing.

Right now the line pacing has 10 bits per character hard-coded in two places. In Transmit, the per-byte delay is 10000.0 / baud. In Serve, the default frame gap is 35000.0 / baud up to 19200 baud, which is 3.5 characters of 10 bits, and 1.75 ms above that rate. The header comment on SetBaud also says "10 bits a character". As a result, 8E1, 8N2 or 8E2 framing runs fast and cuts frames too early. I'll add an atomic CharBits to TImpl next to Baud, defaulting to 10 so current behaviour stays the same. Both formulas become 1000 × CharBits / baud, and the gap becomes 3.5 of those. The fixed 1.75 ms above 19200 stays as it is, because that is the protocol's fixed value and does not depend on bit count. Deriving the bit count from parity and stop-bit values inside the line would also work, but a plain bit count keeps the line independent of framing types. The program can compute the count from its parity and stop-bit options through the line-settings helper's CharBits().

The setter clamps to the range 10 to 12, so zero or nonsense values cannot stall pacing or divide the timing oddly. An explicit FrameGapMs still overrides the computed gap. The test should show that with 12 bits at 9600 baud, a 133-byte reply spreads over roughly 132 × 12000 / 9600 ms. The bound should be tighter than the 10-bit case, so that 10-bit pacing would fail it. The test then resets CharBits to 10 so the following checks are unaffected.